Connector tests depend on process-wide singletons: the global HTTPS transport, the global GDT gate and the global runtime. Their state outlives each test and can leak across fixtures. Each test world should own its transfer loop, transport, GDT gate and runtime, so that tests stay isolated and tear down cleanly.

Today the shared test fixture, ConnectorWorld, owns a memory credential store and a connection store lock. Helpers built on it reach for process-wide objects instead. Proxy services use gdt_gate() and https_transport(), and work is detached onto Runtime::global(). The real HTTPS transport and connector client builders are moving to take a TransferLoop explicitly, and the GDT gate is becoming something a caller supplies. That means the fixture has to supply a TransferLoop, an HttpsTransport bound to it, a NoGdtImport gate, and its own Runtime. Derived fixtures then reference transfers_, https_, no_gdt_import_ and runtime_ rather than globals.

Member order is the subtle point. Members are destroyed in reverse order of declaration. Runtime has to come last so it is torn down first and its detached work finishes before the store, loop and transport it touches go away. I'll note that in a comment. I size it with two and four threads, enough that the slow-request test can run several commands at once. The tests should check that a slow command does not block a quick one on this runtime, and that teardown never hangs or touches freed members.